Several dialogs and windows each build their own Japanese UI fonts. Each carries a private copy of the same font-family fallback lists for the proportional and fixed-pitch Gothic faces: the MS PGothic and MS Gothic names, with Noto CJK fallbacks. The version dialog, the standings-announcement dialog, the standings window and the HTML options dialog all do this, and the copies are named and shaped differently. Every screen should get its fonts from one shared definition. Then the family lists stay consistent and a fallback face can be changed in one place.

In the version dialog, a file-local `gothic(int pixels, bool fixedPitch)` picks between two hard-coded family lists and sets a pixel size. The form's base font is 12 px proportional. Label1 is 32 px fixed and Label2 is 12 px fixed. The standings-announcement dialog has its own `font`, `proportional` and `fixedPitch` helpers. The standings window has a one-argument `gothic`. The HTML options dialog uses `gothicFont` from a dialogs header, which takes extra flags. So four or more copies encode the same families, and the boolean parameter makes the call sites hard to read.

I'll delete the local helper and use the shared `proportionalGothic` and `fixedGothic` from the common UI-fonts header. Named functions read better at the call site than `gothic(12, true)`. The other screens move to these same names, so one header owns the family lists. I'm keeping each call's pixel size and pitch exactly as it is, so the fonts don't change. The HTML dialog passes a second argument to `proportionalGothic`. I still need to look at what that parameter means and make sure its default leaves these call sites' behaviour unchanged. I also need to check whether the older dialogs font header is still used anywhere.

The `sunkenFrame` helper and the rest of the layout stay as they are. A test could open the version dialog and check three things. Label1 should have pixel size 32 with the fixed-pitch family list first, "ＭＳ ゴシック". Label2 should have pixel size 12 with that same list. The dialog's own font should be 12 px with the proportional list, "ＭＳ Ｐゴシック" first.